The scale benchmark counts a callback cycle as late when it arrives more than one packet period after the device's clock says it could. On a busy machine, such as a shared 2-core VM, the emulator host's own streaming thread is sometimes held up for milliseconds. Those delays are then charged to the SDK. The lateness figures should reflect only the SDK. The emulators should keep their clock as a real device would, regardless of host load. Any lateness the emulator still causes should be excluded from the SDK's figures and reported separately, both in the table and in the JSON output.

Today the child process started with --host-emulators N runs one emu::StreamDriver that ticks every emulator. It prints the control ports and waits for stdin to close. The parent reads the ports through an fdopen'd pipe and closes it immediately. In Run, each device's clock is the minimum over k of a[k] − k·PacketPeriodUs. A cycle counts as on time when its lateness past that clock is at most one period. The calculation assumes the emulator sends every packet exactly on its grid point. When the emulator's thread is descheduled, its packets leave late, and the bench blames the SDK.

I want two things. First, the emulator thread should not be delayed by the SDK's load. A device's clock does not wait for its host, so the StreamDriver needs a constructor option that asks for SCHED_FIFO, a little below the maximum priority. The SDK's threads then cannot starve it. If the system refuses that priority, the driver runs anyway. Second, even a real-time thread on a shared VM is occasionally held up, so raising priority is not enough. I need to measure the emulator's lateness and subtract it. The alternative of timestamping each packet in the emulator would touch the wire format. A cheaper source is the start time of each streaming pass, because the driver's loop already decides which entries are due at `now`. An observer hook called with `now`, only on passes where some entry is due, gives exactly "the packets due by then leave now".

The child collects these times in microseconds into a reserved vector under its own mutex. I declare the vector before the driver so that the driver, and its thread, is destroyed first. After stdin closes, the child clears the devices and then prints the count followed by one time per line. Because of this, the parent can no longer fclose the pipe after reading the ports. Host keeps the FILE as FromChild, and StopHost reads the pass list before waitpid and returns it. An empty list is a failure, because without it the correction would silently be zero everywhere. The passes come from a single thread in loop order, so they are ascending and lower_bound works.

For a device, grid point j is due at j·PacketPeriodUs. The emulator's lateness for j is the first pass at or after that time minus the due time. If no pass comes later, the lateness is 0. I find the grid point of the earliest arrival by flooring clock/PacketPeriodUs. This assumes transit is under a period, and the emulator's grid must be aligned to multiples of the period on CLOCK_MONOTONIC. That probably holds for GridNs, but it needs a look. Arrival k then maps to grid point first + k, and I subtract its emulator lateness before the on-time test.

The Figures struct gets EmulatorWorstLateMs, the largest emulator lateness at the packets that were counted. The printed table gains an "emulator late ms" column, and the JSON gains emulator_worst_late_ms. The header comment should say the streaming thread runs at real-time priority when granted. The CycleTimes comment should explain the grid-and-pass correction.

A test should pin down the mapping. Take a synthetic pass list with one pass delayed by a few milliseconds past its grid point. The arrival for that packet should count as on time, and its delay should appear as the emulator's worst lateness. A grid point with no later pass should contribute zero. The observer should fire only on passes where a device was due. A host that reports no passes should fail the run.